When a room's text arrives before its member list, it is held and shown once the list comes. If a server never sends the full list, those held texts pile up with no limit. I want a fixed cap on held room texts: keep the newest, drop the oldest, and put one warning in the debug console saying older texts were dropped, not one per text. When the list finally arrives, the surviving texts should show in order.

Room texts that arrive before the member list go into a queue in the dispatcher state, probably `state.HeldTexts`. When the list comes, they are replayed into `rich_salon` in arrival order, as TextsBeforeTheMemberListAreHeldThenShownInOrder checks. Nothing limits that queue. A server that skips the full list, or sends it very late, makes it grow for as long as the room is busy. The cause is that the hold has no bound.

I'll bound the queue with a maximum, `HeldTextQueue::kMaxHeld`, and evict from the front. The newest texts matter most to the user when the room finally shows. Dropping new arrivals instead would leave the user with only the start of a stale conversation. The warning goes out once per overflow episode, not on every eviction, so the debug console isn't flooded by a busy room. The text is the French message about the member list still missing and the oldest waiting texts being forgotten, with category 2, the warning level. I still need to check where the "already warned" flag resets, probably when the list arrives or when the room changes.

The test joins a room and clears earlier traces. It then sends kMaxHeld plus three texts numbered from zero. It checks that the queue holds exactly kMaxHeld and that exactly one category-2 trace exists, with the expected text. After a member list arrives, the view should have kMaxHeld paragraphs, and the first one should read "Zoe> n3". That proves the three oldest were the ones dropped and the order is kept. The test needs `QTextBlock` for `firstBlock()`, plus `<algorithm>` and `<iterator>` to filter the traces.